Two situations have no wording in any of the five languages. The first is a preferences file that cannot be read completely. The user should be told once that the readable settings are kept and where the whole file was saved. The second is a long row of picture tiles or a long listing, which needs buttons to show more entries and to show earlier ones. All of these texts must be pinned in the dictionary test so translations cannot drift unnoticed.

The dictionary test runs through a table of rows. Each row has a key, a member pointer on Dictionary, and the exact text in English, French, German, Norwegian and Swedish, in the same order as the "language" row. Dictionary is gaining three texts. The first is the notice told once when the preferences file could not be read whole. The home page shows it after loading, with the kept copy's path appended directly. The other two are the button labels for the next and the previous page of tiles or rows. The picture row and the music store's sub-folder row use those labels. Every new member needs a row, or its wording goes untested.

I place the new rows before the "language" row, next to the settings entries they follow in the header. The preferences notice must end with a colon and a trailing space, because the path is joined straight onto it. The French version follows the existing French rows and uses a no-break space (\u00a0) before the colon. The button labels stay short enough to fit beside the tiles. The test should compare every language exactly, including trailing spaces and that no-break space, so a small edit to any translation fails here.